The memory tracker keeps every live block in a hash table with a fixed 4096 buckets. Games that hold many thousands of blocks at once make each chain long, so every allocation and every free spends more time finding its record as the game grows. We want lookups to cost about the same however many blocks are live. The table should grow as the number of live blocks rises. The tracker must still work before it can get any heap memory. If no memory is available for a larger table, tracking should carry on correctly, only more slowly.

Right now `g_memHashTable` is a static array of `kHashSize` buckets. `BucketOf` masks the shifted address with `kHashSize - 1`. `LinkUnit` pushes a unit onto the head of its chain, and `FindUnit` walks that chain. With a fixed number of buckets, the average chain length equals the live block count divided by 4096. Once a game keeps tens of thousands of blocks alive, every allocation, free and validation pays for a linear walk. That is the slowdown we want to remove.

A bigger fixed array is not the answer. It still has a ceiling, and small programs would pay for memory they never use. Instead I will keep the size in a variable, `g_hashSize`, and double the table whenever the live count reaches it. That keeps the table at no more live blocks than buckets. Doubling also keeps the size a power of two, so the mask in `BucketOf` stays valid. The first table stays static as `g_initialHashTable`, and `g_memHashTable` becomes a pointer to it. That way the tracker needs no heap memory to hold its first records. Larger tables come from `calloc`, which I believe does not pass back through the tracker, though I should confirm that. The old table is freed only when it is not the static one.

The growth check goes in `LinkUnit`. It compares `g_stats.m_totalAllocUnitCount` against `g_hashSize` before linking. The plain push onto a chain head becomes `LinkFirst`, which `GrowHashTable` reuses to rehash. The order inside the growth step matters. I set the new table pointer and size first, so `BucketOf` computes indices for the new table. Then I walk the old buckets, saving each unit's `m_next` before relinking it, because `LinkFirst` overwrites that field. If `calloc` fails, I return without changing anything, and the chains simply get longer. The table never shrinks. That is a trade-off I accept, because the peak live count is what sets the lookup cost anyway.

One other piece of code must change. `ForEachUnit` uses a range-for over the array, and that no longer works on a pointer, so it has to loop by index up to `g_hashSize`. I also need to check any shutdown or reset path that clears the table. It has to use the current size, and it should probably free a grown table and point back at the static one. I have not verified yet whether such a path exists.

A test should allocate well past 4096 blocks so that growth happens several times. It should then check that every block is still found on free, that the leak or report walk lists exactly the live blocks, and that the statistics are unchanged. A second test should make `calloc` fail during growth and confirm that allocation and free still behave correctly on the old table.